The project's sources are being brought into line with the formatter's column limit, and the question-like test texts are a problem. Their school-subject word list is a long brace-enclosed list of short quoted strings that runs past the limit and that the formatter lays out badly. I want this word table to be compact and readable within the limit while giving exactly the same words in the same order. That way the texts generated from a given seed, and anything measured on them, stay as they are.

Right now `questionTexts` builds a static `QStringList words` from a braced list of around a hundred quoted words spread over several long lines. Those lines go past the column limit. Running the formatter over a list like this either packs it unevenly or spreads it out badly. Most of the rest of the change is plain reflowing of long calls and literals, but a hundred short quoted items don't reflow well.

So I'll write the words as one space-separated `QStringLiteral`, broken over a few lines by string concatenation, and call `.split(u' ')` on it. The literal then wraps like any long string. Each entry has to come out exactly as before. `（　　）` contains ideographic spaces, not ASCII ones, so splitting on `u' '` leaves it whole. The ASCII tokens `+`, `=`, `x` and `______` contain no spaces either.

The risky part is the joins between concatenated pieces. Every piece except the last must end with exactly one space, and there must be no doubled, leading or trailing space. Otherwise `split` keeps an empty string, or two words fuse into one. That would change `words.size()`. The `uniform_int_distribution` range depends on that size, so the generated texts would shift for every seed. A quick test should pin this down: the split list should equal the old list element by element, with no empty entries and the same size.